The start-up, settings, scale, first-run marker, error reporter and file selection each take the whole program record, so nobody can tell which parts of it each one reads or writes. Each should depend only on the pieces it really uses, with the error context and advice kept separately. The start-up tests must keep building the same objects and checking the same behaviour.

Today the fixture hands the single `state` record to every collaborator. `Startup` takes `Velkor1& state` next to `StartupParts`, and `giveDefaults` writes straight into it: port registers 888/889/890, `Rate` 4700, the drive and last folder as `C:\`, and the slot fields. It also sets `ErrorContext` and `ErrorAdvice` as plain fields. Because everything takes the whole record, the coupling is invisible. I am narrowing `Startup` to `MainControls` plus a `StartupParts` that carries the parts by name (`codes`, `units`, `thresholds`, `text`, `registers`, `chosenFiles`, `palette`) and an `ErrorNote` that owns the context and advice. `Shutdown` too needs only a const `PortPart`.

In the fixture I keep one `state` and pass it for every part. This probably works because the record is made up of those part types, so the references still point into one object and the existing assertions on the record stay valid. A separate `errorNote` has to exist in the fixture and be declared before `errorReporter`, because members are built in declaration order. The order of `StartupParts` fields has to be followed exactly. The `selection` lambda inside `settingsFile` is fine because it only runs later. The other constructors' new signatures still need a look, for example `SettingsFile` taking three parts. The tests should still show that a load writes the same defaults, and that a failure records the note's context through `noteStopped` and the reporter.